Our INI reader disagrees with the Windows profile reader on blanks around names. A header such as "[ Spaced ]" keeps its spaces in our copy, so asking for "Spaced" finds nothing, while the system reader finds the section. Names asked for with surrounding blanks, such as " Start " or " Key ", don't match either. Our reader should give the same answers as the system reader in these cases. Also, the sample file in the unit test and the one in the code-page 932 comparison test have drifted apart, so the comparison test never checks these cases. Both should read one sample.

Today `IniDocument::AddLine` opens a section by taking everything between the leading "[" and the line's last "]", which it finds with `FindLastChar`, and stores that text unchanged. `SameName` compares a stored name against the wanted name copied as it is. The header comment already says that blanks around lines, names and values are dropped, but section names inside the brackets are not, and neither are the names a caller asks for. The unit test even fixes the mismatch in place: it expects `Text("Spaced", "Key")` to be empty and only `" Spaced "` to find "spaced". The system comparison test can't catch this because its own `kIni` has no spaced section at all.

The fix has two places. When a section opens, I trim the bracketed text with `Trimmed`, so the stored name never carries blanks. In `SameName` I trim the wanted name before comparing. That one spot covers both section and key lookups, so `" Start ", " Key "` finds "a=b". Keys are probably already stored trimmed, given that "  Name  =  value one" answers to "NAME". I could instead trim both sides inside every comparison, but stored names are trimmed once at parse time, so only the caller's string needs work per lookup. Trimming uses the same blank set as elsewhere (tab to CR, Ctrl-Z, space). The ideographic space stays significant, as the "Line" value already shows for values.

Edge cases worth asking the system reader about: a tab inside the brackets ("Spaced"/"Tabbed" should give "value"); a header with no closing bracket ("Unclosed"/"Tabbed" should stay empty, because the `close` check still rejects it); and a Shift-JIS section name whose trail byte equals "]" (0x83 0x5D). That last one checks that `FindLastChar` walks characters rather than bytes, so the real closing bracket is found and the name keeps its full double-byte character. A stray "[" line or "[]" goes through the same `close > 0` test as before; I am not changing that path.

To stop the two samples drifting, I want one sample text shared by both test files. That means a shared test header that provides the raw bytes with their size for writing the temp file, plus a ready-built `IniDocument`. This file then drops its own `kIni` and its direct include of the document header, probably reached through the shared one. `SetUp` writes the shared bytes, and `ours_` is built from the shared helper. The unit tests switch to the shared sections: the quote checks move from "S" to "Quotes", "Line" to "Japanese", numbers to their own section. The header comment in the document's header needs the two new rules spelled out.

The comparison test should then ask the system reader, on code page 932, about "Spaced"/"Key", " Spaced "/"Key", " Start "/" Key ", "Spaced"/"Tabbed", "Unclosed"/"Tabbed" and the 0x83 0x5D section. The unit test pins the expected strings, including "spaced" for the unpadded name, so both layers agree on one sample.